Contacts are read from only one address book: whatever QUARRELBY_CONTACTS or XDG_DATA_HOME points to, falling back to ~/.local/share/contacts. Users keep contacts in several books and clients. All of their books should be found and listed, with contacts that appear in more than one book shown only once. When no book exists, the failure message should say which places were searched.

Today contactStoreLocation() returns a single path as a QString. It is built from QUARRELBY_CONTACTS, from XDG_DATA_HOME, or from the home directory. The folder opens it with one VCard source. Going through QString can change a file name that is not valid UTF-8. So I want discovery to work in file-system bytes and return a result. That result holds the vCard folder as a QByteArray and a `searched` list of the places it looked. The items iterator then walks every book in turn, plus the fallback books when the others held no contact. It skips a uid that an earlier book already listed for a contact that is not a distribution list, but still allows duplicates within one book.

In this test I only adapt the existing environment checks to the new API. With XDG_DATA_HOME set, vcardFolder is "/srv/data/contacts". With it unset, vcardFolder is the encoded home path plus "/.local/share/contacts". With QUARRELBY_CONTACTS set to a file, `searched` holds exactly that path and nothing else. The override should probably still cut out all other discovery, but I still need to check that in the discovery code.